Two diagnostics in the process report misbehave without any sign. When more texts are handed to speech than the worker's queue holds, the overflow is thrown away and nothing says so, so a missing announcement cannot be explained afterwards. The memory report prints free-region addresses with a doubled "0x" prefix under glibc. It also has no single per-region formatting step that can be checked on a fixed region instead of the live address space. Dropped speech should leave one log line naming the text. Free regions should print cleanly, and only free regions should be logged.

Today `CVersions::Say` formats the text, takes `g_workerMutex` and calls `GetWorker().Post(text)`, ignoring whatever happens inside. When the speech worker's queue is at its bound, something gets discarded, and the caller never learns of it. The memory walk in `GetLargestFreeRegion` reads the mappings, treats the gaps between them as free regions and, when printing, writes each gap inline. It formats the base through `%p` after a literal "0x". glibc's `%p` adds its own prefix, so the log shows "0x0x…".

For speech, I want `Post` to report whether the text was kept and, if not, which text fell out. From the ordering I expect, the oldest waiting text makes room for the new one. `Say` then logs "Say: N texts waiting, not spoken: <text>", with N taken from `platform::SpeechWorker::kDefaultQueue`. I do the logging after the lock scope ends, so `Print` never runs while the worker mutex is held. Logging from inside the worker, or blocking the caller until there is room, are the other options. Blocking would change the fire-and-forget behaviour callers rely on. Logging in the worker would mix the worker's threading into the log path.

For memory, I move the per-region output into a public `PrintRegion(const CMemoryRegion&)` that logs only when the region's state is free. It prints addresses as 16 zero-padded hex digits behind "0x" rather than `%p`. The walk builds a region for each gap and also one for each mapping that ends past the previous end, marked committed and typed private or image. The type depends on whether the path starts with '/'. Used regions go through the same call, but `PrintRegion` drops them. That keeps a single formatting point, and a fixed `CMemoryRegion` can be checked without depending on the live address space. I also clamp each mapping start to `top` with `std::min`. That replaces the old `start <= top` test, so a gap just below the top is not skipped when a mapping begins above it. Overlapping mappings are skipped once `end <= prevEnd`.

The struct `CMemoryRegion` goes into the header. It carries state constants `kCommit`, `kReserve`, `kFree` and type constants `kPrivate`, `kMapped`, `kImage`, and a default-constructed one is free with type 0. The test file needs `<condition_variable>` and `<cstdio>` for the new tests.

The speech test needs the worker pinned on its first text. A recording backend pushes the text, notifies, then waits on a release flag. After "T0" is being spoken, posting exactly the bound's worth of texts must log nothing. One more must produce exactly one line, "CVersions::Say: 64 texts waiting, not spoken: T1". After release and `DrainSpeech`, the spoken list has bound+1 entries: T0, then T2, ending with T(bound+1). That pins both the drop policy and the message.

The memory test feeds `PrintRegion` a committed private region and expects no output. It then feeds a free region at 0x7f0000000000 of size 0x123000 and expects five lines, checking the exact base, size, "State : Free" and "Type : Unknown (0)" text. Against the real address space, the largest free size returned by `GetLargestFreeRegion` must appear in a logged RegionSize line, and no "State : Commit" line may appear. `PrintMemoryMap` must still contain the "Largest Free Region" and Process ID lines.